The log benchmark sets up its own level-one window log by hand. It makes a scratch folder, moves into it, writes a dolog.txt file and starts an MLog that is never torn down. It also sets the offscreen Qt platform itself. The other benchmarks now share test helpers for this setup. This one should use them too, so the setup lives in one place and behaves the same everywhere.

Today LevelOneLog holds a static QTemporaryDir and builds a static MLog the first time it runs. It does this by switching the current folder, writing "1\r\n" to dolog.txt and calling Start(1). That is the same trick ProgramGlobals used before, and ProgramGlobals now builds a log capture in its window when a level is given and windows are available. main also repeats the QT_QPA_PLATFORM check that the other benchmarks are replacing with UseTestPlatform. So I want main to call UseTestPlatform, build the QApplication, then hold a ProgramGlobals(1) for the whole run. LevelOneLog then just returns *Log. Its comment should say the log comes from main. The QDir, QTemporaryDir and fstream includes can go.

Order matters. ProgramGlobals has to be built after the QApplication, because with windows available it makes a window log and a progress object. It must also live until RunBenchmarksWithRatios returns, so Log points at the level-one log while every benchmark runs. Probably the default windows argument is Available; I should check that. I also need to confirm that the capture really starts the log in window mode at level 1. Otherwise AddNotWritten and the add-to-window benchmarks would measure something different.